Cutting hatch pieces against the masks drawn after them has no limit on its cost. Every mask near a piece is checked, and a many-cornered polygon mask is walked edge by edge for each piece. So a command file with large hatches under detailed masks can stall writing the drawing, even though hatch line generation is already bounded. The mask cutting should count against the same drawing-wide work budget. When the budget runs out, the caller should be told so it can fall back rather than keep going. The cost charged should be exact and predictable.

Today `HatchMasks::CutAway` returns nothing. It gathers the first masks after the hatch's position that reach its box, sorts them, and then calls `Keep` on every piece. `Keep` skips masks whose box misses the piece's reach. For each one that does overlap, it calls `Cover`, which crosses the mask's polygon edges. None of this is counted. The drawing plan elsewhere now bounds hatch work through one drawing budget instead of a per-entity allowance. If the mask cutting that follows line generation stays free, the budget does not really bound the time. A star with hundreds of corners over thousands of pieces costs hundreds of thousands of edge crossings that nobody pays for.

I'll pass a `cadlib::WorkBudget&` into `CutAway` and on to `Keep`, and have both return a bool. `true` means the cut finished; `false` means the budget ran out. The charge sits in `Keep`, per mask per piece. Each mask costs one unit for the box test. If the box overlaps, it costs one more unit for each entry in `mask->polygon`, since those are the edges `Cover` may cross. Charging only once per piece would undercount a many-cornered mask. Charging per overlapping mask only would let a long list of near-miss masks go free. This rule tracks the real loop exactly.

The early exits stay cheap and return true. These are: no masks, no pieces, the box outside the grid's extent, or no mask found. A piece that is wholly hidden still returns true after paying for the masks it has looked at. When `Keep` fails, `CutAway` returns before moving `kept` into `pieces`. The caller therefore sees the pieces it passed in, untouched, along with the failure. For the mask part, that leaves no half-cut hatch to be written by mistake. A circle mask, and probably an axis-aligned rectangle, have an empty `polygon`, so they cost a single unit each. How `Charge` treats an amount larger than what is left, and whether it spends anything on failure, still needs a look in `WorkBudget`.

Every existing `HatchMasks` test has to pass a budget now. These tests are about what the masks cover, not what they cost, so I'll give them one shared budget of `UINT64_MAX` named `unbounded`. That is better than a default argument, which would let production callers forget the budget. In the test about a hatch being cut by the first masks after it, the trailing comment on the last `CutAway` no longer fits on the line, so it moves above the call. The caller in the drawing plan must now check the returned bool. It also needs a look at how that result feeds into its decision on whether the drawing's work stopped a hatch.

The new test should pin the exact price. I'll use a 249-corner star centred at (5,5), alternating radii 4 and 0.5, so both pieces cross it. I'll also use a 2×2 box at (2,2) and a circle of radius 2 at (5,5). The two pieces run across the whole width at y=3 and y=5.

For each mask, a budget of twice the expected per-piece cost must succeed, and twice one unit less must fail. The star should cost 1 + 249 = 250 per piece. The box should cost 1, which only holds if it carries no polygon edges, as one piece misses its box and the other reaches it. The circle should cost 1. Running each case at both `c.cost` and `c.cost - 1` makes the boundary exact and catches any drift in what is charged. That needs `<functional>` to hold the cases' add callbacks, and `M_PI` from `<cmath>` for the star.